The test file for the menu bar, shortcuts and window life has grown long and repetitive. Every menu check opens the menu by hand and then looks up the action, tests that share a setup are split apart, and some cases now live better elsewhere, such as a settings file replaced by a folder. I want the file trimmed to fewer, denser tests. Each behaviour it covers should stay pinned down: the start-up deal, resizing, undo, snapshot, auto-save, exit waiting for the computer's turn, the single instance and the alarm. Shorter tests are quicker to read and to keep right.

At present the file has its own `Command(MainWindow&, name)` helper in an anonymous namespace. Almost every menu check follows the same two steps: emit `aboutToShow` on a `QMenu` found by name, then read `isEnabled()` on an action. That pair shows up in the undo test, the snapshot test and the game-menu test. The cleanest home for it is the shared fixture. There I add a `Command(name)` that searches `window`, and an `Offered(menu, name)` that emits `aboutToShow` and returns whether the action is enabled. The fixture then needs `<QAction>` and `<QMenu>`, and this file can drop those includes and `<QFile>`. The one lambda that takes a `MainWindow&` in the exit test is not a fixture member, so it calls `findChild<QAction*>("mnuExit")` directly.

Several tests start a window only to check one more thing that a sibling test could check too. Resizing can follow the first-start checks in the same window, so I merge them. The seven `Shows` calls on the first deal become a loop over a table of card, x, y and height, with the stock back's note kept in a comment. Undo and snapshot both click the stock at (400, 340) and both read the options menu, so they become one test. For the restore, I compare the whole table through a `SameTable` helper rather than Waste, Stock and StockPos one field at a time. That helper still needs a look to confirm it exists in the shared test code and compares what I expect. The alarm test that runs after the game has ended attaches to the end of the alarm test. It starts a fresh window with `Start().SetAlarm`, sets `GameOver`, and checks `messages.back()`, because earlier messages from the first half now sit in the same list.

Some coverage here duplicates other tests. The exit-during-turn test used to poke the table and press F2 as well, and then check that the player's stock and `GamesDealt` were untouched. The test that feeds table input during the computer's turn already checks that the turn ends exactly as it would untouched. So I move the F2 press into that test, update its comment to mention New Game, and let the exit test check only that closing waits and runs the full exit sequence. The auto-save test's `WasteCount` and `CardsLeft` checks add nothing once the screen matches pixel for pixel, and neither does the `isVisible` check just before the reset. The case where the settings file is a folder belongs with the FIFO, link and read-only cases in the file-robustness test, which gains an "a folder" case. So the standalone test here goes.

The single-instance test becomes a loop over two squatters: a stranger listening at the socket's name, and a folder there. I bind and listen inline instead of keeping `ListenAt`. The folder case still skips the wait on `activationRequested`, which I express as `folder || forward.wait(2000)`. The stranger's descriptor is closed each time round; in the folder case it was never bound. The lock and socket names are derived from the squatter's path, so the two iterations never collide.

In the test of where the socket lives, I keep the two claims that matter. The socket is not inside the shared, world-writable runtime folder, and the lock file name is built from the home directory and the display number ":5". I compare names from two settings folders and stop switching DISPLAY to ":6" partway through.

The trimmed file should still pin down these things. The title and the first deal, with the stock drawn three backs thick. Redrawing after a resize. Undo and restore enabled only when they make sense, and a new game forgetting the snapshot. A pixel-identical screen after an auto-save. Each of the three ways to exit waiting for the turn's end. One copy running whatever sits at the socket. The alarm's two endings.